Dialog template numbers such as 5500, 5503, 5505, 5506 and 6000 are hard-coded as bare literals in the dialog smoke program, the layout tests and the ASIO/MIDI windows. The same literals recur with no name saying which dialog each one means. That makes mistakes easy and hard to spot. Every place should refer to the dialogs by readable, shared names.

When run with no arguments, this display-driven smoke program fills `steps` with the string literals "5500", "5503", "5505", "5506" and "6000". It then opens each template in turn. The toolkit layout test loops over the same five numbers, and the ASIO and MIDI windows pass bare ids to `TLogicDlg` and `TCtrler*::Create`. Nothing ties these copies together, so a renumbered template would silently drift. I'm putting the ids in one shared header with named constants per dialog and per control, and using them everywhere.

This file keeps its `steps` as strings because command-line arguments and the "box" keyword also go through it. So I won't make it a vector of ints. Instead, when `steps` is empty, I'll append `std::to_string` of each named dialog id. The default order and values need to stay exactly as they are: soundcard, ASIO properties, routing, clock rate, then MIDI settings. The existing template-id assertions in the window tests can then compare against the same constants, so a renumbering fails in one obvious place.